Sizes, counts and loop bounds come from the data file, and a hostile or damaged file can lie about them. Today an indexed repeat whose last bound lies well before its first quietly reads nothing, and the subtraction can overflow. Each lie should instead be refused with one line naming the field and record, before any output is written, leaving the old MAT-file in place. Large or many-record files also walk slowly, because every record and every read allocates fresh scratch vectors. The empty-repetition checks should also count records taken the same way in both loop kinds.

For an indexed repeat, RunRepeat evaluates the first and last bounds and sets the count to `last - first + 1` when last is at least first, and to zero otherwise. That follows a DO loop, but it means last = first − 5 looks the same as an honest empty loop, and nothing is refused. Worse, with values near the int64 limits the subtraction itself can overflow. I want only last = first − 1 to give zero. Anything further back should give a negative count, which the later handling of a negative count should refuse with "negative" and the value. I still need to confirm that path names the field and record. I'll compute the difference and the +1 with `__builtin_sub_overflow` and `__builtin_add_overflow`, and turn an overflow into −1 so it is refused the same way. A test should cover bounds like 5 and 1, which must name −3 and "negative". So should a negative patch count and dimensions whose product passes any record. Each must print one line on stderr, exit with status 1 and leave both files as they were.

The two empty-repetition checks disagree. RunRepeat takes `before` as `records_ - (pending_ ? 1 : 0)` but compares it against raw `records_` afterwards. So a block that fetches a record and hands it back through Unfetch looks as if it read something. RunUntilEnd derives its `before` from whether the step was kOk, which is a different notion of "fetched but not yet read". I'll add one accessor, RecordsTaken, that subtracts the pending record. I'll use it on both sides of both comparisons, so "read nothing" means the same thing in both loops.

Then there is speed, since a refusal has to come quickly and huge honest files also have to finish. Every record allocates. RunRecord builds a fresh vector of FieldPlan. Take calls Cut, which returns a new vector per field, plus another per string row. NoteRead builds a groups vector and an index vector on every read just to compare them. Reserving ahead would not help, because the vectors die each time. Instead I'll keep the plans and the cut as Walker members (plans_, cut_), and give Cut an out-parameter that it clears and fills.

Plan then resizes the plans to the field count and overwrites each entry in place. Each entry's `shape.dims` is cleared, not reallocated. On the early return, when a field runs past the record, it trims to the fields planned so far. That keeps what callers saw before: the plans up to and including the one that overflowed. Hold has to take the shape from the local reference, not from `back()`, since `back()` is no longer the current field.

In NoteRead, groups are written only on the first read, and later reads compare them in place against `levels_` with `std::equal` after a size check. The index vector is built only when a new run is pushed. I'll also check the last run's shape before calling ShapeId, since a variable usually keeps its shape. The "reads in two different groups" failure and the run-extension rule must stay exactly as they are.

A dry plan shares the same vector pattern. The saved/restore of `held_` still works because Hold uses the entry's own shape and offset. The other file's string building in the test helper is a small tidy-up of the same kind. The test should also bound the wall time, at under ten seconds for every hostile case.